When k-means runs with a single cluster, the check for non-finite input runs before the size checks on the working buffers. An oversized request that also holds a NaN or infinity reports instability instead of the allocation error that k ≥ 2 reports. It also scans the whole input first. Configuration problems should come first, whatever k is.

Today `kmeans_on` rejects k > n and then, when k == 1, scans all of `data` with `all_finite` and returns `instability()`. Only after that does it add up the bytes for the centroids, the per-chunk distances and the per-row state, and call `check_alloc`. For k ≥ 2 a non-finite row is caught later, by the seeding total check. So for those runs the `check_alloc` failure wins over bad values. The early k == 1 branch reverses that order. A caller could get an instability error for input that could never have been processed at all, and it pays for a full pass over the data before learning that.

I keep the k == 1 special case, because a single cluster has no seeding total to catch the bad row. I move it to just after the per-row `check_alloc` and before the `Rng` is built, so every validation error comes before any data-dependent one, for every k. A test should give k == 1 an input that holds a NaN and has enough columns to overflow the per-row budget, and expect the allocation error. With a normal size, k == 1 and a NaN should still return instability.